When a particle material is made in the particle preview and its file cannot be written (for example, a file stands where the material folder should be), the failure goes unnoticed. The particles use the material, but nothing is on disk, and the designer is never told. The designer should be told which material and which file failed. The particles should keep the material. Choosing the material again once writing works should write the file.

Today prepareMaterial builds a new material with applyDefaultLook, reloads it, and calls graphicsRoot()->SaveResource on its index. The result of that call is ignored. When the write fails, the material lives only in memory and the designer gets no message. The early branch, which finds an existing material in memory, only reloads it and returns. So a material whose first write failed stays unwritten until the editor closes, even after the folder becomes writable again.

I'll put the save into one helper, writeMaterial, taking the Material and its name. It calls SaveResource and, when that fails, uses showFailure with text naming the material and ResourceFiles::fileOf(index). I'll call it from the creation path. In the existing-material branch, after Reload, I'll check QFileInfo::exists on the material's file and call the helper if the file is missing. That way choosing the material again retries the write. Retrying on the existing path makes more sense than dropping the material on failure, because the particles already show it, and taking it away would be worse.

A repeat failure in that branch would show the message again, which seems right. When the existing material's file is present, nothing is written and nothing is shown. The header needs a forward declaration of Material and the helper's declaration. The resource-script warning stays as it is.

The test should do the following:
- Replace the material folder with a file and choose Smoke.
- Check that exactly one tooltip names both the material and the native-separator file path, that the parameter stays set, and that the file does not exist.
- Restore the folder, choose Flare and then Smoke again, and check that the file now exists and no second tooltip appears.